The report's PDF and printer output, and the list-view printing, each come in two forms. One is blocking and returns a bool. The other is a job that tells a callback on the window's thread. The blocking forms wait in the old withProgress style, so callers should use only the job forms. The leftover blocking entry points should go so nothing can fall back to them.

In this file, toPdf(report, fileName) and toPrinter(report, printer) wrap the synchronous PrintGrid::runPaged overload. That overload opens the surface, runs OffThread::withProgress and returns the outcome as a bool. Beside them are the job forms, which take an owner and a `then` callback and hand runPaged's job form the same draw(s, report, progress) body. The synchronous runPaged overloads, printPaged and the bool gPrintListView variants elsewhere are also being dropped. So the blocking forms here have to go, or they would call an overload that no longer exists.

I keep the job forms as they are and remove the two blocking ones. I merge their header comment into the job forms' description, so the "false when it could not or was cancelled" meaning now applies to `then`. I probably still need to check for callers of the bool forms and move them to the job form with an owner and callback. A test should pin down that `then` gets false on cancel or failure, that a cancel leaves no PDF file, and that `then` gets true on success.